The Lua-side tests for pooled ids and for ids kept from earlier frames each build the same scene by hand in their SetUp. Each writes a quad model file and a flat blue shader file, then defines the same Lua globals: the shader, the "LightPosition" constant, a state object without depth test, and Draw and Colour helpers. Any fix to that scene has to be made in both places, and the copies can drift apart. Both fixtures should get this scene from one shared place and keep only the Lua that is their own. The tests themselves should behave exactly as they do today.

Today PooledIds derives from ApiTest. Its SetUp calls the base SetUp and returns early if that hit a fatal failure. It then writes quad.obj and shader/blue.xml and asserts that one Lua chunk runs cleanly. That chunk sets Shader from ColorShader("LightPosition") and Light from the shader constant, creates NoDepth, and defines Draw(g) and Colour(c, v). It also defines Model(), which is the only part specific to this fixture. EarlierFrameIds repeats all of this except Model word for word, then adds GroupColour and a code string taken from its test parameter. The duplication is the whole problem.

I'll move the shared part into a GraphScriptTest fixture in its own header, GraphScriptFixture.h, built on ApiTest. It gets one entry point, SetUpScene, which takes the fixture's own Lua and runs it after the common definitions. Running it afterwards matters because Model refers to Shader and GroupColour refers to Light, so the globals must exist first. I considered giving the base fixture a SetUp of its own that subclasses extend. I chose an explicit call with a string instead, because EarlierFrameIds must add GetParam()._Code, and a string argument covers that case without another virtual hook. The C++ render graph and render pool tests have the same kind of copied Quad/shader/noDepth setup. They get their own shared fixture, QuadsTest, in the same spirit.

Some details have to carry over. The early return after a fatal failure in ApiTest::SetUp must stay in SetUpScene, so no files are written when there is no working renderer. The assertion that the chunk returns an empty result also stays. An ASSERT inside a helper only leaves the helper, but SetUpScene is the last thing SetUp does, so that is fine. The comment on PooledIds should shrink to describing only Model.

The existing tests in both files are the check. They should pass unchanged, which shows that Draw, Colour, Shader and NoDepth still mean what they did before. The parameterised EarlierFrameIds cases should still see their per-kind code run after GroupColour is defined.